The crash-recovery tests never check a palette edit on an 8-bit icon. Today nothing pins down that a colour changed from the colour panel survives a kill. After a restart that edit must come back: the pixels and the palette show the new colour, the old colour is gone from the palette, and File > Save writes the result to disk. Without such a check, a kill could quietly lose the edit.

The KilledRun suite already kills a helper process at chosen moments and then restarts with RestartYes to see what comes back. The helper has modes for strokes, undo, saves and the seen store, but none for a palette entry changed through the colour panel. That edit does more than move pixels. It rewrites a palette slot, and the stored record must carry both the palette and the indices. So the helper needs a palette mode. It opens the 8-bit file in slot 1 and finds the cell whose colour matches pixel (0, 0). It skips index 0 so it never picks black. It queues (200, 100, 50) for the colour dialog, double-clicks that cell with real mouse events, and dies unasked. If no cell matches, or the dialog never consumes the queued colour, it returns 3. That way the test fails loudly rather than passing on a run that edited nothing.

The test writes the stored-parts icon at 8 bits and kills in palette mode. After restart it asserts that BitCount is still 8. It checks that the red band at (3, 3) now reads the edited colour and the green at (3, 20) is unchanged. It checks that the palette row holds the new colour and no longer holds kRed, so an added entry cannot pass for a replaced one. Last, it runs File(2), expects Changed to clear, and reads the saved file back through Pillow. That needs the Pillow requirement guard.